The command's data-file field is spelled DataFileName. Its neighbours, such as fileNumber, use lower camel case. Other fields nearby are also out of step: pripona_cmd, zurnal_radky and extend_journal are snake case. Bring these names into one consistent lower-camel-case style so readers and new code don't trip over mixed conventions. Behaviour stays the same.

In Memory::LoadRecords and Memory::Save, I set program_.command.fileNumber to the file number. I then set program_.command.DataFileName to FileName(number) before building or opening the program file. The capitalised DataFileName is the odd one out next to fileNumber. The settings struct has the same kind of inconsistency with pripona_cmd, zurnal_radky and extend_journal. I'm renaming the field to dataFileName and the settings members to priponaCmd, zurnalRadky and extendJournal. A pure rename is cheaper and clearer than an accessor or an alias. An alias would keep both spellings alive and defeat the point.

The declaration in the command struct has to change too. So does every reader and writer of it: the send builder, the journal render and verify code, the PLU and stock routines and the logo-connection loading. The compiler will flag any I miss. The many tests that assign or compare the field move to the new names. They already pin down the behaviour through file names like ZURNAL.DAT, IN.DAT and P_PLU.dat, so nothing new needs testing beyond them still passing unchanged.